When a wave is loaded onto a channel, or reloaded at a higher output quality, the new sound's voice does not reliably take the channel's volume, balance and pitch. It can come in at wrong levels or pitch until the strip is touched again. A newly loaded wave should play straight away with the channel's current settings, including a pitch the channel kept. A failed reload should keep the old sound playing rather than leave the channel silent.

Today AdaptSound in tChannelDesk works out the wave's path only when NeedsReload says the sound must be read again. It then calls LoadSound on that path, and on failure it reports the wave's path and returns false. The channel tests expected HasMain to be false after that, so a reload that fails leaves the channel with no main sound. A freshly created sound also probably starts with a default voice, so volume, balance and pitch are only right once something pushes them again.

I'll route reloads through ReloadSound(which, format). On success the reloaded sound must get the channel's volume, balance and pitch. On failure I report the path and keep the old sound, converted to the new format. For that the path has to be taken before the reload branch. In this test file I'll check that the loaded wave's voice reads 0.55, -0.1 and 1.04 for volume, balance and pitch. The channel-file tests should cover the reload, the effect half and the failure case.